The test for the demo's two Initech LDAP servers checks only a summary of what the comparison finds. It looks at which field labels appear on which attribute names, which elements differ in their definition line, the one same-OID pair, the matching-rule findings, and a list of names that must not show up. It never looks at the text a user actually reads. Field reporting is about to change its labels, how missing values and flags are shown, and how syntaxes are named. The test should therefore hold the complete report for the two servers, line by line, so any change in wording or content is caught and can be reviewed.

Today the test collects every Finding from CompareAllClasses, CompareAllAttributes and CompareOtherElements into a vector, then sorts them into sets. Attribute Field findings become "label name" strings. AttrDefinition and ClassFlags findings become bare names. SameOid findings become "name text1". Matching-rule findings become the type number, the name and the label. A final loop checks that a list of names such as initechProject or organizationalPerson never appears. This ignores order and never looks at the values, except text1 in the same-OID case. A finding that says the wrong thing, or that shows an empty value where it should not, passes as long as its label and name match.

That gap matters now because field reporting is being reworked around a table of field specs, and the user-visible text changes with it. There are new labels such as Super Class, Super Rule, Auxiliary Class and Mandatory Attribute. A missing value is shown as an unquoted "(none)", and an unset flag as FALSE. Syntaxes carry their name, such as "(Directory String)". A removed alias is reported as the single name that is gone, not as two joined name lists. Keeping the set-based checks would mean relabelling them by hand, and they still would not cover any of these value changes.

So I will render every finding with AppendFindingText into one string and compare it with a golden file read through ReadFile from KALVIX_TEST_DATA "/demo/initech_expected.txt". I could extend the sets to include text1 and text2, but that rebuilds a weaker copy of the renderer inside the test. The golden file also covers the negative cases for free: a name spelled differently, or differing only in origin, simply has no line. To keep the file from becoming a snapshot that nobody checked, a companion note under data/demo explains each line in LDAP's terms, naming the planted change behind every finding. I will rewrite the test's comment to point there.

Order now matters. The output is classes, then attributes, then other elements, and within each call the order comes from the compare functions. I expect that order to be stable, but I need to confirm it does not depend on hash-map iteration. I also need to check how ReadFile treats line endings and a trailing newline, so the comparison does not fail on a platform difference. The test keeps ASSERT_TRUE(PublishesOtherElements) and the check that ui.dialogs is empty. The test name, which promises a finding in every field kind and nothing else, still fits if the golden file is reviewed with that in mind.

I also need to produce the golden file by running the comparison and reading each line against the planted changes in the two demo servers. I will write the explanatory note, and check whether headers like <set> are still used elsewhere in this test file. I also need to confirm that KALVIX_TEST_DATA is defined for this test target. The resulting test pins the exact report text users see for these servers, including labels, "(none)", TRUE/FALSE and syntax names.